The pulse screen test for entering double-pulse mode from the configuration view opens the Config submenu by poking the menu widget directly and sending a synthetic selection message. It should instead reach Config only through the key presses a user would make, so the test checks real navigation on both the fake and the real rig.

Right now the test presses key 19 four times and then looks up the id 4100 in `menuIds`. It grabs the menu widget through `screenWidget(rig, kMenuId)`, forces the selection with `MENU_SetSel`, and pushes a hand-built message 141 through `WM__SendMessage`. None of that is user input. It depends on the message number and the client/menu handles, and it says nothing about whether the keys land on Config. I want to drive the screen with keys only.

The fake and real rigs lay the soft-key menu out differently. The fake has 7 entries and the real one has 9, so I assert that count first and fail early if the layout changes. I think three presses of 19 scroll the page so that Config ends up on the last soft key (35) when edges are linear, and on the second soft key (33) when they are fast. That is the real rig and the fake respectively. The expectation afterwards stays the same: the config menu ids {1229, 1239, 1240, 1246, 1234}, followed by the "Pulse\nMode" press. If the menu sizes ever change, the size assertion should fail before any key misfires.